Deadline checks in the HTTP send and chunk waits read the system clock directly. Tests that move the runtime's own clock therefore never see these deadlines expire. Time-dependent paths should follow the runtime's notion of time, so timeout behaviour can be tested deterministically without real sleeps.

SendWait::await_ready compares rt::Clock::now() against its optional deadline_ to give up before ever starting the transfer. ChunkWait::await_ready makes the same comparison once nothing is ready under the transfer mutex. Elsewhere the transfer thread stamps last_activity and started from the same clock. The callers build their deadlines from it too. That means a test that advances the runtime's clock moves the deadlines but not these comparisons, or the reverse. Every reading has to come from one source, so I am switching these checks to rt::now(), alongside the callers and the transfer thread.

Replacing the clock at each site is better than a hook local to this file, because deadlines cross file boundaries. The "never started" edge case has to keep its >= comparison, so a deadline that falls exactly on now still refuses before start_transfer runs. The transfer thread also needs waking when the test clock moves, or its curl wait will not notice.

A test should advance the runtime clock past a send deadline and past the idle window. It should then check that each wait reports the deadline without any real time passing.